On a small or low-resolution screen, the main window's groups of input fields can be taller than the screen's available area, so part of the window ends up off-screen and out of reach. The window should stay within the available area, and the groups should scroll wherever they do not fit. A control that gets the focus should be scrolled into view.

Right now the main window sizes itself to its content, and nothing adjusts the groups to the screen it is on. When the content is taller than the available area, the window simply runs past it. I want a private step in MainWindow that reads the current screen's available geometry and gives the groups only the room left once the window frame is taken off. The groups sit in an area that can scroll, and a new focusChanged connection keeps the focused control visible in it.

The screen can change: the window can be dragged to another monitor, or the available area can shrink when a taskbar moves. So I keep a pointer to the screen I am watching, plus the connection to it, and drop that connection whenever screen() returns a different one. The frame margins are not known until the window is shown, and they can change later. I store the frame I last fitted with so I can refit when it differs. A test should check that the window stays within a small available area and that a control focused below the fold is scrolled into view.